The notification entry keeps waking up to poll for an XEmbed tray: on its own half-second timer, or on the one-second beat it borrows from the program. An idle program should not wake just to look for a tray. The entry should notice a tray or watcher coming or going only when the system reports it.

Today EntreeNotification makes its own QTimer at 500 ms and calls Place on each timeout. VeillePar swaps that timer for an outside one, and Programme hands over m_timerConnexion. Ajoute starts the watch and Supprime stops it. The polling exists because an XEmbed tray has no bus name to watch. However, the X server already reports a change of owner on the tray manager's selection, and Qt's xcb native interface passes that on as systemTrayWindowChanged(QScreen*). So I connect Place to that signal and drop the timer and VeillePar entirely. Place has to become a slot so the string-based connect can reach it. The signal exists only on xcb, so I check indexOfSignal first. On other platforms nothing is connected.

The test WatcherThatComesLater no longer needs a beating timer. It should still show that, with no watcher on the bus, the entry stays a Remplacant and visible, and that a watcher arriving later gets the item without any polling. Programme stops calling VeillePar.